Rows in the symbol table that get refreshed by a quote batch can show outdated information. After the symbol tables are read again with a new description, a price item arrives, or a setting such as the hour offset changes, the next quote for a symbol should show all of it. Today the whole row can come from an earlier read instead. A quote should refresh only the price figures, taken from the current record, and the rest of the row should be read again whenever anything else has changed. The quoted figures must match exactly what the symbol's specification reports.

Right now GetSpecification in the instrument manager builds every figure inline: digits, the bid/ask text with the ask's last two digits, high, low, change and percent change, and the time. For change it subtracts PrevClose from Bid in 128 bits and clamps the result with a file-local ClampToCurrency. For percent it truncates to hundredths of the bid, and it skips that step when the bid is 0. The symbol table reads all of this back through the TIPString. For quoted rows it keeps a per-market memo of whole rows, and it clears that memo only when the facade's quote and other-change counters move. A memo hit copies everything, including description, trading hours, exchange, sector and type text. So whatever the counters fail to notice, such as a table reread or a host setting like the hour offset, probably survives into the row until the memo is cleared for some other reason.

I want a quote to touch only what a quote can move, and to read those values straight from the record. The rest of the row should come from a full ReadFigures whenever the table's figures stamp differs from the one the row was read under. The symbol table side will ask the manager for the figures by market, symbol and slot. On this side I need a slot-based accessor, FiguresAtSlot, that fills a TQuoteFigures from the record. The base TMarketTable answers false, so a table without slots always falls back to the full read.

The specification and the quote path must never disagree. The row mixes text read from the specification with numbers filled by the quote, so any divergence would show as inconsistency within one row. For that reason I'll put the filling in one static FillFigures and have GetSpecification call it as well, rather than keeping two copies of the arithmetic. The change and percent figures move to the shared ChangeFigure and PercentFigure, which already do the widened subtraction and the clamp. That lets the local ClampToCurrency go. The bid/ask text becomes the shared BidAskText, so the symbol table can build the price text itself from the prices instead of trusting a string read earlier. That text is why it no longer stores the price text at all.

The slot check that PricesAtSlot does today moves into a private SlotIndex, and both accessors use it. It rejects a negative slot, an index past LastIndex, and a slot whose upper bits don't match the low 23 bits of FGeneration. A slot found before the tables changed is therefore refused, and the caller does a full read instead of picking up a record that may now hold another symbol. FillFigures sets Last to 0 because this record type has no last price. The bid-of-zero case has to keep giving a percent of 0; PercentFigure's contract says it does. Change near the edges of the 64-bit range must still clamp rather than wrap.

GetSpecification's output format must stay the same: digits, price text, high, low, change, percent, time, then DBC symbol, trading hours and description. ReadFigures still parses that sequence, even though it now skips the price text. The header needs the new override and the private helpers.

Tests should pin down three things. After a table reread with a changed description, a price item, and a new hour offset, the next batch shows the new description, the new session, and the new price text. A row quoted twice with nothing else changed shows the updated bid/ask text and high. FiguresAtSlot and GetSpecification give identical change and percent values, including for a zero bid and for extreme prices.